Text grids and choices currently expose their data as public members, so any code can write a cell, a width or a selection directly and nothing learns that the grid changed. Filling a schedule writes hundreds of cells this way. We want these controls to take changes only through their own operations, so that a grid fill can be announced as one change even when it stops partway. The schedule tests need to follow.

Right now TextGrid hands out `cells`, `colWidths`, `visible` and the colour maps as plain members. `fillAnnualGrid` and `fillMonthlyGrid` write through `cell(c, r) = ...` and through references into `monthly.cells[k]`. The tests do the same: one seeds a stale "old" cell and reads `colWidths` as a field, and another assigns whole rows into `monthly.cells` to feed a malformed amount. With writes this open, the grid cannot tell anyone it changed. So I am making the members private, with setters such as `setCell`, `setRow`, `setColWidths` and `setVisible`, and getters like `colWidths()`. The fill functions open a `ChangeScope` so that a fill counts as one change. That also holds when a text like "(9.00)" makes `fillAnnualGrid` throw `ConversionError` halfway.

In these tests I swap each direct write for its setter and read widths through `colWidths()`. The expectations stay the same: the annual grid keeps 5 rows, its title row holds "Year", cell (2, 3) is cleared, and the widths are 39, 116, 140, 140, 140. For the rows I use a local `Row` alias so the braced lists have a clear type for `setRow`. The throwing test still has to throw `ConversionError`. Every other use of the old members, across the workspace and document tests, needs the same pass.